The worker list window's search bar does not fit. Captions and their fields run left to right on fixed rows, and the row of yes/no and has/hasn't lists is far wider than the window, so on a smaller screen, or once the window is shrunk toward its minimum size, the criteria at the right end sit beyond the edge and cannot be seen or used. Every search criterion should stay visible at any window size the list allows, with each caption kept next to its field, so users can always filter the list fully.

Today `BarLayout` only knows the bar widget and a cursor. `caption` measures its text, places the label at the cursor and moves right, and `field` places the widget and moves right by its width plus 12. Rows change only where the constructor calls `newRow()`, and it does so twice: before the lists and before the salary, entry-year and birth-year ranges. Nothing checks the width. The window starts at 1024 wide but `setMinimumSize(800, 500)` lets it shrink to 800. The list row holds nine captions of up to four characters, each with a 64-pixel combo, plus the gaps, and the first row holds three 110-pixel edits, a 110-pixel category list, an 80-pixel sort list and two 80-pixel buttons. On a small screen, or a narrowed window, the right end of these rows falls outside the bar.

I want the layout to wrap by itself. `BarLayout` should take a target width, and `field` should start a new row when the next widget would pass that width. A caption is no use on one row with its field on the next, so `caption` has to know the width of the field that follows and move to a new row when the pair will not fit. Then the label and its field always share the same y. Both checks need `x_ > 8`: an item already at the left margin stays put, even if it is wider than the bar, which avoids an empty row or a loop.

The target width is fixed rather than taken from the live window. I fix it at the smallest width the window may have, and I make that the window's minimum as well. The bar is built once in the constructor and only `setGeometry` calls place it, so a fixed width keeps the layout simple and does the job. The constructor already uses 1024 as the opening width, so I name that value once and use it for both the initial size and the minimum, replacing 800. The bar gets that width less 8, the same margin the cursor starts from on the left. Reflowing on resize would be nicer on wide screens, but it means redoing the whole layout in a resize handler, and a bar sized to the smallest window is enough to keep every criterion visible.

With wrapping in place, the explicit `newRow()` before the ranges can go. The ranges then flow on after the lists and wrap where they must. I keep the one before the lists so the text criteria and buttons stay together on the first row. To fit more on each row, I narrow the three text edits to 100 and the two buttons to 64. The `fieldWidth` I pass to each `caption` must equal the width passed to the matching `field`, or the pair check and the real placement will disagree. That is easy to get wrong later, so I'll note it in the comment on `caption`.

`searchBar_->setGeometry(0, 0, width(), bar.bottom())` still sizes the bar. I need to check that `bottom()` follows the last row's `y_`, so the extra rows push the list down and are not cut off. Whatever places the table under `searchBar_` probably reads the bar's height, and that needs a look too.

A test should open the form and check several things. Every child of `searchBar` must have a right edge no greater than the bar's layout width. Each caption, such as `salaryFromLabel` and `salary
From`, must share its field's y. The row of `hkid` must differ from that of `bad`. The window's minimum width must be 1024. The bar's height must cover its lowest widget.